Inside a class method, reading an element of one of the class's own array fields, such as `A(0)` for a `Private A(2)`, does not behave like reading an element of an ordinary variable. Indexing a field that holds a Dictionary has the same problem. Both should give the value, and an out-of-range index should raise error 9. Calling a `Const` with arguments should raise a type mismatch (13).

When `CodeGen` resolves a call-shaped name like `A(0)`, it handles procedures and intrinsics specially. Every other kind, including `NameKind::Field` and `NameKind::Constant`, falls to the default `Tree(c, dst)`. That path is probably meant for calls, not indexing, so a field of Me or a constant written with parentheses is never read and then indexed the way a local variable would be. My fix treats both kinds like a variable: read the name into a fresh temp with `Name(n, base)`, then pass that temp to `Index`. Reusing `Index` means arrays, default-property objects such as a Dictionary, and non-indexable values all go through the same checks as plain variables. I do this instead of writing a separate field-specific lookup.

The test has to cover several things. Elements written in one method must be readable from another. A Dictionary field set in the same method must be indexable through its default property. `A(3)` on a `Private A(2)` must raise error 9 at line 6, column 17 of the test script, after the good output "5 v2". `K(1)` on a constant must raise 13 at line 3, column 1. The assignment side, `A(i) = ...` in `Fill`, goes through another path that I have not traced. The test exercises it, but it is worth a look if `Fill` misbehaves.